The resource-section writer and the resource reader each define their own private copy of the high-bit constant. In a PE resource directory entry, that bit marks a string name or a subdirectory target. If one copy ever drifted, the writer would build trees the reader can't follow, and nothing would catch it. I want one shared definition, documented once, that both sides use.

Right now this writer's anonymous namespace holds its own kHighBit = 0x80000000u. BuildResourceSection ORs it into the root entry's type-name field and into the subdirectory targets for the id and language directories. The reader file has an identical private kHighBit, which SubdirectoryOf and ReadPeResource use to test and strip the same bit. The value is a format fact, not a local choice, so it belongs beside ReadPeResource in the resource reader header. That header already states the contract between writer and reader. I'll add kResourceHighBit there as an inline constexpr with a comment saying what the bit means for a name and for a target. Then I'll include that header here and drop the local copies. Keeping separate copies with a cross-check test would still leave two sources of truth.

Nothing about the bytes should change. The data-entry target stays without the bit, and the id and language values stay plain. The round-trip test to lean on builds a section with BuildResourceSection and reads it back with ReadPeResource. It should also confirm that type matching still ignores case.